The personnel window calls its right-hand list, the persons kept on this computer, the "PC" list. Its control names (pcGrid, pcTickAllButton and the like) and the header comment pair every control with an older, unclear name. The list should be called the store list everywhere, tests and benches included, so the code reads as what it is. The alternating row colours also need to be guaranteed after every change to the store list: a row taken from the terminal lands in the right place, and a deleted row's place is taken in the next row's colour.

Today the window names its second grid "pcGrid", with "pcTickAllButton", "pcClearTicksButton" and "pcInvertTicksButton" beside it. The class comment pairs every object name with an older name in parentheses, such as griddisk, dtumsec or GroupBox1, and the private methods carry notes like personelalbutonClick or griddiskAfterEdit. That list is the store kept on this computer, so "PC" says little, and the bracketed names are noise to anyone reading the class. I'm renaming the list to "store" everywhere: the object names become storeGrid, storeTickAllButton, storeClearTicksButton and storeInvertTicksButton, and the methods become CopyPersonalToStore, CopyFingerprintsToStore and SaveEditedStoreCell. The comments will describe behaviour, like "when the window is shown" and "the two Al, the two Gönder and Sil", not handler names.

Object names are the contract that tests and tools use to find controls, so renaming them in the header alone would break every lookup. In this test file the PcGrid() helper becomes StoreGrid(), the button names in the tick test change, the mid-edit test's name changes, and the emulator test's pcNames local becomes storeNames. The bench, the screenshot program and the helper that clicks a button in the personnel window all find "pcGrid" by name too, so they need the same rename. I should search the whole project for the old strings, because a lookup I miss only fails when it runs.

The tests also checked state.activeMachineNumber, for 3 after loading and 2 in the emulator test. The window gets its terminal through SetTarget, handed over by the settings window, so that global is probably not what this window should be judged on. I'm dropping those two checks so the tests pin what the window does with its target, as with RegisterEvents(3,1), not a side value elsewhere. Whether anything else still reads activeMachineNumber needs a look before it changes further.

On the stripes: RestripeAfterSort goes away as a separate step, and the colours must follow row positions after any change to the store list, not only after a header sort. Two cases are untested now. When "Al" of personal data runs, 00007 ends up below 00013, and the stripes must still start from the top. When "Sil" removes the first ticked row, the rows below move up, and each must take the colour of its new position, not keep its old one. So in the button test, after the fingerprint send I assert StripedFromTheTop(StoreGrid()). Then I tick row 0, click deleteButton, and assert the column reads 00013 then 00007 with the stripes still correct.

Edge cases to keep: the progress group must be hidden after all this, and no message or error may appear. The delete comes after the sends, so it also runs with the terminal list unticked, since terminalClearTicksButton was clicked before. That keeps the deleted set to the one store row. The sort test on the header still checks order and stripes, and closing still empties both lists and clears the sort indicator.

The header also swaps the optional include for CommandRunner and drops ReportRefusalAndClose. Those are internal, and the tests only see them through the existing refusal test, which must still report "Bağlantı Kurulamadı" once and leave the store list empty.